The velmo files/download test against ql310-sim does not match the project's formatting conventions. Its includes are out of sorted order, and a couple of statements run past the column limit or are wrapped in a way the formatter would not choose. A formatting check or reformat currently produces churn in this file. The wanted outcome is a test file the formatter leaves untouched, with no change in behaviour.

The test file starts its include block with gtest/gtest.h ahead of fcntl.h. The formatter sorts angle-bracket includes alphabetically within a block, so fcntl.h has to come first and gtest after it, followed by signal.h, spawn.h and sys/wait.h as they are now. In the VelmoFiles constructor, the tag built from getpid() and the current test name sits on one line that is longer than the column limit, so the formatter breaks it after the assignment and indents the continuation. In ListsTheFilesNewestFirstWithTheirSlots, the fields string for position, slot and name is already split across two lines, but at a point the formatter would not pick. It wants the break after the position part, keeping the slot and name pieces together on the continuation line.

I am only applying what the formatter produces, so this is whitespace and ordering and nothing else. Include order among system headers does not matter here, so the swap is harmless. The strings being concatenated stay identical, which means the assertions still search for exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.